The header comments for the quasi-elastic table reader misdescribe the early load. They say fnelspau_load does what the first fnelspau_intpol call does, "messages and stops included", but the "Loading ..." lines still come at first use. The comments should say accurately what each call prints and when.

fnelspau_load calls load_table(false) only when iloadqecrs is unset. That reads and checks the file but skips announce_table, so the "Loading ..." lines still come at the first fnelspau_intpol call. The present comment says load does "what the first fnelspau_intpol call would do, messages and stops included", which suggests it prints those lines too. The intpol comment says the first call "loads and checks the file", which is not true when fnelspau_load has already run. I keep the behaviour, because the log order a run has always shown should not move, and I fix the wording instead. Load exists so that a missing or bad file stops the run with its own line before the first event, probably with status 1 through table_error. The first intpol call prints the "Loading ..." lines and reads the file only if it is not yet loaded. I also rename the .cpp comments to match.

The fnapicrs header needs the same correction, since it carries the same misleading claim, and the nemodsel_load_tables header gets the same note about when the "Loading ..." lines come. In the same pass the table readers switch to the structured result that read_bounded now returns. They check kInputUnopened for their own "cannot open" line and any other fault that is not kInputRead for the general error. A test should pin down three things. First, fnelspau_load on a good file prints nothing. Second, the next fnelspau_intpol call prints the "Loading ..." lines and does not read the file again. Third, a missing file makes fnelspau_load stop with only its cannot-open line.